The hand simulator can only stand in for a wired buzzer bus or a keypad receiver. Phone voting over the web service now exists, and there is no easy way to see what happens when a crowd of phones votes at the same time. We want a third simulator mode, invoked as --mode phones. It should send a configurable number of phones to a given vote page and run several connections in parallel. When it finishes it prints one summary line and exits non-zero unless every phone's ballot was accepted. This lets us load-test the vote service before a real audience uses it.

Today main parses a handful of options, then builds a HandSim from the program folder's settings. It supports two modes. Anything other than wired or keypad fails with "handsim: --mode is wired or keypad" and exit code 2. Everything is built around a device linked as a port and commands read from stdin or a script. A phone crowd needs none of that. There is no device, no program folder, and no command stream. The only inputs are a URL, how many phones to simulate, and how many to run at once.

So I won't fold phones into HandSim::Mode. I'll branch early, right after parser.process. If the mode, lowercased, is "phones", I build a PhoneCrowd::Options from new --url, --count and --parallel options and run that instead. Wired and keypad keep their path untouched. The alternative is adding a Mode::Phones and teaching HandSim to skip the port and script handling. That would scatter conditionals through code that has nothing to do with HTTP. A separate PhoneCrowd object in its own header keeps the simulator's device logic clean.

The inputs need checking before anything starts. The URL must parse as valid, use the http scheme, and have a non-empty host. Otherwise I print a message pointing at the vote page form and return 2, which matches how a bad mode is already reported. Count and parallel go through toInt with an ok flag, and both must be at least 1. Otherwise it is another exit 2 saying both want a positive number. Defaults are 100 phones and 16 connections, and the help text states them. --url has no default, because there is no sensible guess for where the service runs. The mode's help text and the unknown-mode message both need to mention phones too, or they would contradict the new behaviour.

Running it is event-driven. I connect PhoneCrowd::finished to QCoreApplication::quit, call start, then app.exec. Afterwards I read result() and print PhoneCrowd::summary on stdout as the single line. If a firstProblem was recorded, it goes to stderr so scripts can still parse stdout cleanly. The exit code is 0 only when accepted equals phones, and 1 otherwise. Even one rejected ballot counts as a failure.

There are a few edge cases. A parallel value larger than the count should just mean fewer connections actually used. That is PhoneCrowd's concern, but I need to check it doesn't stall. If the server is unreachable, every phone fails. finished still has to fire, or app.exec never returns. That is the most important property to verify in PhoneCrowd. Each phone presumably needs its own cookie, since the service stores one ballot per round, item and token. The schema's unique index on those columns means a crowd reusing one token would see rejections or overwrites rather than N ballots.

Tests should pin down the argument handling and the end-to-end run. Bad URLs should give exit 2: missing scheme, https, no host. So should a count or parallel of zero, negative, or non-numeric. A run against a local vote service should report all phones accepted and exit 0. A run where the round isn't open should exit 1 with a problem line on stderr. It is also worth checking that the wired and keypad paths still behave as before, including the updated error wording for an unknown mode.